On polished cavity faces the grey match rejects good parts. The bright spots on pins and the lit edges move by a pixel or two and change brightness from cycle to cycle. Today a pixel is only allowed to vary as much as the templates varied at that exact pixel. So a frame that shows a highlight slightly off from every template, or brighter than any of them, is flagged as a defect.

A few templates should be enough to teach where highlights wander and how much they change. Real chips must still be caught, including one right beside a highlight, one larger than a highlight, and one beside a single template's stray noisy pixel.

Today `Train` builds `spread` per pixel as the largest deviation of any template from the reference. The tolerance is `(spread + Edge() * m_tolEdge + m_tolBase) * m_tolScale`, floored at 1. That is purely local. A spot that moves about ±2 px across five templates leaves a ring of pixels where some templates were bright and others were not. A new frame can put the spot just outside that ring, or make it brighter than any template did, and those pixels get only base, noise and edge tolerance. There is a second gap: a template pixel that clipped while others did not has its deviation zeroed through `counted[k] == 0`. The brightest moment of a highlight therefore teaches nothing.

I do not want to fix this with a global knob. Raising `baseScale` or `edgeScale`, or dilating `spread` everywhere, would blind the whole face, and a chip beside a glint would pass. Instead I want to widen only near pixels that really vary. A pixel counts as varying when its templates spread by more than half of what base, noise and edge allow, and when at least 4 pixels of its 3x3 neighbourhood, itself included, do too. That neighbourhood rule is the guard against noise: a single template's lone bright pixel is one pixel, not a patch, and must widen nothing.

Around such a patch, within a short reach, the tolerance should be at least twice the patch's largest spread there. It should also admit the brightest and darkest grey any template showed in the patch within that reach. For this I need per-pixel `brightest` and `darkest` images taken across the templates before `lit` is cleared. A clipped template counts as at least as bright as it shows, so it feeds `brightest` through `m_covered` but not `darkest`.

For clipped pixels, I want `spread` to take how far the clipped grey lies above the reference, and only where it lies above. If it lies below, the template was probably just taken in brighter light. This applies to grey matching only, not hue.

A lit edge is a separate case: its streak slides mostly along itself and only a few tenths of a pixel across. The templates may show it moving across by less than half its edge term, so it would not count as varying. I therefore also want a "slightly varying" test at about 0.3 of the edge term, which is roughly what a residual misalignment of a few tenths of a pixel does to a steep edge. The widening goes into a helper called between `Edge()` and the tolerance sum. The header's tolerance description and the note on the trained model need to say the spread is grown around highlights. I also want a generated glint scene in the bench, drawn anew per cycle, with `--worst` showing the blobs found.

The test draws a plate with two pins, each carrying a spot, plus a lit edge. Each draw jitters every highlight by up to ±2 px and ±15 %, the frame's light by ±10 %, and adds noise. Five templates are trained with `Train(45, 0, 100, 150)`, and one template gets a lone bright pixel. After a 3x3 opening, 40 good frames must each leave an area of at most 20. That must also hold when frames move the streak further across than the templates did. Chips beside a pin's glint, beside the lit edge, over a glint at 24 px, and beside the lone outlier must each exceed 20 in all 10 frames.